Reading back the last presented frame always lands in a freshly allocated vector, top row first. The screenshot path must then copy it into its own buffer and flip it row by row. For a full frame that is fresh memory to zero and an extra pass on every shot. The device should be able to write the frame straight into memory the caller already owns, in either row order.

Today the device interface offers ReadPresentedPixels, which fills a std::vector. In the GL device, ReadTarget assigns that vector to the block's size and reads into it. The screenshot code in ReadPresentedFrame gets its own vector per call and then resamples it into the shared buffer, which takes its rows bottom first. A large allocation means the system zeroes new pages on every shot, and turning the rows over is another pass. I'll add a pure virtual on the device interface that takes a caller-owned pointer, sized for (right - left) x (bottom - top) pixels, plus a bottomRowFirst flag. This is better than reusing the vector overload, because a vector can't point at the shared pixel buffer.

Every implementation of the interface has to override the new method. In the GL device I'll probably use GL_MESA_pack_invert when the driver has it, and otherwise swap rows after the read. The pack setting must be reset afterwards, or a top-first read that follows a bottom-first one would come out flipped. The vector overload should just size its vector and call the pointer version. Tests should check:
- Not-yet-presented returns NotAvailable.
- A read writes nothing past the block.
- Both row orders come out right, read in sequence.
- Out-of-range rects and a null pointer return InvalidCall.